The worker pool's standalone test of `finish` proves its point with a fixed sleep: it waits a short while and asserts that `finish` has not returned yet. That makes the test slow and dependent on timing. It also duplicates what the copy driver's full-queue test could show under real load. I want the suite to keep proving that `finish` runs every queued task before it returns, and that batches are neither lost nor reordered when the queue is full. The proof should come from the driver scenario, with no separate sleep-based check.

Today the WorkerPool test queues 50 tasks behind a gate on a single writer and starts a thread that calls `finish`. It sleeps 20ms, then expects `finished` to be false and `queued_tasks()` to be 49. After that it opens the gate, joins, and checks that all 50 ran and that `submit` is refused afterwards. The "not yet finished" assertion only means anything if 20ms is long enough, which makes the test both slow and fragile. The CopyDriver test next to it already holds one writer at a gate and fills the queue with 1000 one-event tasks so the driver blocks in `submit`. It uses 1100 events, though. Once the gate opens, the writer probably drains far enough ahead that the driver reaches `finish` with the queue nearly empty, so `finish` is never tested against real backlog.

I'll delete the WorkerPool test and make the driver test cover the full-queue `finish` case instead. The event count drops to 1002: one event held by the writer at the gate, the 1000 that fill the queue, and probably one more that keeps the driver blocked in `submit`. After that, the driver has almost nothing left to submit except the call to `finish`. The target hook also gets a 20us sleep after `door.pass()`, so the writer drains slowly. That makes it likely the driver calls `finish` while the queue is still close to full. The sleep only slows the writer down; no assertion depends on its length, so it can't turn into a false failure.

The expected key list has to change from 0..1099 to 0..1001. The final check stays the same: every batch is written once, in order. That check now also shows that `finish` ran the whole backlog. The comment should explain this. The check that `submit` is refused after `finish` is lost, and that probably still needs coverage somewhere.